When a saved attachment's name ends in a bare dot, such as "说明.", it is treated as already having an extension. At best it gets a doubled dot like "说明..pdf", and in some cases it keeps no real extension at all. Such names should end with one dot and the suffix the content calls for.

In FileNameForContent, hasExtension is just `dot > 0`, so "说明." counts as having an extension even though nothing follows the dot. That flag feeds the known-extension logic and the container early return (`named.isEmpty() && hasExtension && containers.contains(...)`). So a zip or OLE payload named "说明." can come back unchanged with no suffix. Where a suffix is appended, plain `name + '.' + suffix` doubles the dot. I will require at least one character after the dot for hasExtension, and strip one trailing dot before appending.

I prefer fixing both places over trimming trailing dots from the name up front. That keeps the caller's name intact whenever it is returned unchanged. A name with several trailing dots only loses one, and a leading-dot name still has no extension because of `dot > 0`. Tests should cover:
- "说明." with PDF bytes gives "说明.pdf".
- "说明." with container bytes gets a suffix.
- A name that already has a real, matching extension is returned unchanged.